Writing the distribution file never checks whether the last fit actually converged. If one or more bays still hold unconverged fits, the file is written silently, as though the results were good. Before writing, the user should be told which bays did not converge and which quantities are affected, and asked whether to write anyway. If they decline, nothing is written. When every fit converged, writing goes ahead as before with no question.

Today writeDistributionFile refuses in one case: it warns and returns false when a value or id does not fit its column. After that it builds the text bay by bay and writes it. Each Bay already carries an unconverged list, such as "CG in X" or "Ixx", but the writer ignores it, so stale or failed fits reach the file with no warning. I plan to add a check just after the existing refusal. It collects one line per affected bay in the form "bay N: " followed by that bay's unconverged text. For that text I reuse unconvergedText from fit_listing rather than joining the names myself, so the wording probably matches what the fit listing shows. I ask through model.ui->ask with caption "Attention" and YesNo buttons, because this is a choice for the user rather than an error, so a warning message is the wrong tool. Only a Yes answer continues.

The test needs to pin down several things. The exact question text, with bay ids and the comma-separated quantities, in bay order. That a No answer returns false, creates no file and posts no message. That a Yes answer writes output identical to the plate_wing fixture, so the prompt leaves the content untouched. That with all lists empty no question is asked at all. Bays whose lists are empty must be left out of the question.